The meter list keeps each meter as formatted display text such as "01 - P001 [Tamsa …]". Code that needs a meter's address, name or model has to parse that string back, and the "Searching..." progress line can be mistaken for a meter. The list should hold structured meter entries instead, with display text produced only for showing.

Right now this measurement helper builds each listed meter by formatting a 96-byte string with the address, a "P%03d" name and the Branch monitor text. It inserts that string straight into the public station.meters.list. Everything downstream, the sampler included, recovers the address and model by parsing that text. That is fragile, and a progress line sitting in the same list is just another string. Since the list is becoming an accessor returning a MeterList of MeterEntry values, this loop has to build entries directly. Each one gets the address, kBranchMeter, a short name buffer (eight bytes is enough for "P" plus three digits and the terminator) and the device text. Insertion goes through list().insert at list().count().

The same move to accessors has to happen in the tests that insert entries or read list, selected, fields, directory and scanning. Those tests should now check entry fields and entryText formatting as well as substrings. They should also confirm that the progress line is never counted as a meter.